The comment on the Vorbis setup limits gives too low a cost for building codebook tables. It says about 8 ms a MB and about 50 ms for a small file's 6.4 MB. Those figures should state the upper bound the limits are reasoned from, so the stall budget they justify is honest.

The comment explains why the codebook limits (kMostBookEntries, kMostBookValues, and the per-file caps) are set where they are. The reason is that the decoder builds a stream's tables on the mixer's thread for a theme, and every program call into the mixer waits for that. It puts the cost at "about 8 ms a MB" and derives "about 50 ms" for the 6.4 MB a file under 100 KB may build. Stating a typical rate understates the stall the limits actually allow. The argument is about the most a setup can cost, so the rate should be the worst case: up to 11 ms a MB. At that rate 6.4 MB comes to at most about 70 ms.

The fix is to the wording only. The limits themselves stay as they are, since the point is to describe them truthfully, not to retune them. The 64 MB total and the "about 70 of libvorbis's largest" count are about size, not time, so they are unaffected. No test is needed for a comment change.